The main window's code and its tests are hard to read because they name things in unclear ways. Handlers are called things like beginstudyibtnClick, KeyButtonClick and delstudykeyClick. Panels and labels are Image4, Image5, Image7, Image8, runstate_lab, Memo1 and Memo2. The key-state parser is ParseCodeTypeData. Nobody can tell what Image5 is, or what IsEnable means next to Enabled, without digging through the code.

I want every handler, model field and helper to have a name that says what it is for: the learn button, the delete button, the status line, the learning and deleting panels, and the capture log. Behaviour must not change at all.

The tests drive the window through handler methods and check the window model's fields. Both use names that say nothing. Learning is switched on with beginstudyibtnClick and deletion with delstudykeyClick. Key presses go through KeyButtonClick and closing through IBtn79Click, and start-up runs FormCreate and FormShow on a Tmainlernix. The four panels are Image4, Image5, Image7 and Image8, and which is which only shows up in the assertions. The status text lives in runstate_lab, the capture log in Memo2 and the table log in Memo1. ParseCodeTypeData reads a key-state list back out of a written table. A reader has to map each of these in their head before a test like StopAfterTwoKeysConfirmedWritesOneTableWithBoth makes sense.

The fix is a pure rename across the controller, the window model, the key-table helpers and every test that touches them. Handlers become event-style names: OnLearnButtonClicked, OnKeyButtonClicked, OnDeleteButtonClicked, OnCloseButtonClicked, OnCreate and OnShow, on a MainWindowController class in its own header. Model fields are named for their role:
- learnButton and deleteButton
- statusLine and hintPicture
- learningAnimation
- learningPanel, learnedKeysPanel, deletingPanel and noLearnedKeyPanel
- captureLog and tableLog
- softwareVersionLabel, firmwareVersionLabel and remoteModelLabel

The key button type IBtn becomes ImageButtonModel, and ParseCodeTypeData becomes KeyStatesFromTable.

I'm not adding aliases or thin wrappers that keep the old names alive. That would leave two vocabularies side by side, and the old one would keep getting used. One clean rename costs little, and the compiler catches every missed spot.

One distinction needs care. An image button has its own face-enabled flag, which the tests check on the learn button and on keys like 07. That flag is separate from a plain control's Enabled, which the delete button uses. The old IsEnable sat right next to Enabled and looked like a typo of it. Calling it FaceEnabled makes the difference plain, and the two must stay separate calls.

Some strings deliberately stay as they are. Picture references such as PictureRef::Design("beginstudyibtn.stop") and PictureRef::Named("jpgjingtai") name resources in the picture data, not code identifiers. Renaming them would break picture loading. The same goes for all user-facing Chinese prompts and status texts, for the key codes, and for the state strings like "04|1".

Beyond this learning test file, the rest of the project has to follow. That includes the delete-mode tests, the basic start-up test and the virtual-remote scenario test, whose include of workflow/MainWindow.h moves to the new controller header. Anything in the project calling ParseCodeTypeData probably needs the new name too, and I still need to check for callers outside the tests.

As for testing, no new test is needed, since the behaviour is meant to be identical. Every existing assertion should keep its exact expected values and only change the names it reaches through. Examples:
- keyQueue contents, now typed as ImageButtonModel pointers
- the panel visibility combinations for each mode
- the dialog sequence and write counts when learning stops

If the whole suite passes with no expected value edited, the rename has changed nothing but names.